Building a sign in the editor is slow. The only way to reorder entries in List1 is through the existing commands. Dropping a sign data file or picture files onto the window does nothing. Resting the pointer on an entry gives no preview of its picture. The wanted outcome is that Ctrl+Up/Down and dragging move an entry, that dropping a single .madt file anywhere opens it, that picture files dropped on List1 become entries, and that hovering an entry shows its picture.

The main window header declares closeEvent as its only event override. It has no drag-and-drop handling and no event filter, so List1 and the window ignore drops and offer no preview on hover. I plan to override dragEnterEvent, dragMoveEvent and dropEvent at the window level. A drop there opens a file only when it is exactly one .madt file and nothing else. I will not leave drop handling to each child, because the open has to work anywhere on the window. Drops on List1 go to a private filesDroppedOnList so the window can turn dropped pictures into entries, while other files are named back to the user. For entry moves I will add a static entryDragData(viewIndex). It tags the mime data with the process id, so a drag from another instance is never treated as a move. The list never reorders itself; the editor's table decides each move and the list is rebuilt from it afterwards. The picture tip is a QLabel kept for reuse, driven by eventFilter on List1 through showPictureTip and hidePictureTip. m_pictureTipIndex stops it from redrawing the same entry, and a PictureTips member caches the scaled pictures.

Tests should cover these cases. Key and drag moves. Dropping pictures, including drops beyond the row limit and names that cannot be stored. Drops with nothing usable in them. Opening a data file by dropping it. The tip showing, hiding, and being served from the cache.